Plotting step curves with long flat stretches is slower than it needs to be. Inside each pixel column, finding where the curve leaves the first row and where it settles into the last row converts every sample value to a pixel row, one at a time. That is wasted work when thousands of consecutive samples sit on the same row. The scan should be cheaper in that common case. The drawn output must stay exactly the same, pixel for pixel, as what we produce today.

Right now `plot_steps` works column by column. For the samples that map to one column it takes the row of the first sample, `ri`, and walks `sec` forward while `row(sec) == ri`. It then takes the row of the last sample, `rl`, and walks `t` backward while `row(t) == rl`. Each step calls `my.pixel` and `to_pixel` on a double. On a flat signal that is one full conversion per sample, and most of those samples come back with a row we already know.

I want to skip those conversions without changing the result. For a given row r, I invert the axis map: lo + (r ± 0.45 − origin)/k. That gives a value interval that should land on r. Rounding and clamping inside `to_pixel` and `pixel` are not something I want to trust blindly, so I check both ends with the real conversion. If either end does not map to r, I treat the band as empty. Rows move monotonically with values, so when both ends map to r, everything between them does too. Inside the loops I test the band first and fall back to the exact `row_of(v) == r` when the value is outside it. That makes the band purely a fast path, and the results of `sec` and `t` cannot change. When `my.k` is zero I also return an empty band, which avoids dividing by zero. I use 0.45 rather than 0.5 to stay clear of the rounding boundary. The end checks would catch a bad band anyway.

NaN values fail both comparisons and go through the exact path, as before. I build each band once per column, for `ri` and for `rl`, so the cost stays small. A test should compare the pen output against the previous per-sample path on flat data, on noisy data that crosses row boundaries, on a zero-scale axis, and on values outside the axis range.